The lexer and the JSON text reader each carry their own private copy of the same hex digit decoder. The lexer also hand-writes the checked "multiply by radix, add digit, reject overflow" loop when it parses 128-bit integer literals. These duplicated digit helpers can drift apart. Digit handling should be shared across the code base. Behaviour must stay the same: hex escapes, number scanning, and radix literal parsing must accept and reject exactly what they do today.

Right now the lexer's `hex_value` maps 0-9, a-f and A-F to their values and everything else to -1. It is used in three places: `read_hex` for escapes, the radix-16 check in `lex_number`, and `parse_u128`. In `parse_u128` the lexer also rejects a digit not below `radix`, and it checks `out > (max - v) / radix` before doing `out = out * radix + v`. The JSON cursor has an identical `hex_value` for `parse_hex_escape`. I'll move both pieces into a shared digits header. `hex_digit_value` replaces both copies, and `push_digit(out, c, radix, max)` folds the digit decode, the radix check and the overflow guard into one call that returns false on failure. I keep the helper generic over the accumulator and the limit rather than hardcoding 128-bit, so other parsers can probably reuse it with narrower types later.

The shared `hex_digit_value` has to keep the -1 return for non-digits. Both `read_hex` and the JSON loop depend on it: the JSON loop masks with `& 0xF` and tracks `valid` separately. `push_digit` must reject a digit equal to `radix`, not only larger ones, and it must keep the exact overflow bound so the maximum value still parses. Tests should cover mixed-case hex escapes, a digit 8 in octal and a digit 2 in binary being rejected, the 128-bit max parsing, and max plus one failing.